Tools that describe a program's dialogs cannot find out which dialogs the program builds from templates, or whether each one runs modally through DoModal or modelessly through Create. They also cannot tell which template produced the dialog around a given window. Without this, such a tool cannot map what it sees on screen back to the dialog resources. Both pieces of information should be available to these tools.

Today CDialog::CreateFromTemplate already knows the template id and the modal flag. It records the id on the dialog window as d->dialog->templateId, but nothing outside this file can read it or learn that a dialog was made. I plan to keep a single process-wide observer, a std::function taking the template id and the modal flag, held in a function-local static so it is initialised on first use. A setter in namespace afx installs it, and passing an empty function clears it. CreateFromTemplate calls the observer right after the template id is stored. That is before the item loop picks the default push button, so an observer sees the dialog before its controls are set up. It must not assume the controls are ready. One slot is enough for a describing tool, and it is much simpler than a list of subscribers.

For the reverse question I will add TemplateOfWindow. It walks to the top-level window with afx::wnd::TopLevelOf, which is why windowsim.h gets included, and looks that window up with Find. It returns the dialog's templateId, or 0 when the top-level window is not a dialog or cannot be found. The header also declares RegisteredResources, which probably lives in another file. Tests should check that the observer fires once per dialog with the right id and modal flag for both DoModal and Create. They should also check that TemplateOfWindow works for a child control and returns 0 for an ordinary window.